The Linux editor window computes its pixel size with its own helper, separate from the rule the kit uses for editor sizes elsewhere. The window's pixel size should come from the kit's single rule, so every platform sizes the editor the same way, with the test coverage kept.

Today the Linux window metrics header defines PixelLength. It truncates logical times drawScale, multiplies that by screenScale in single precision, truncates again, and returns at least 1. The Linux test file pins this with a table: 790 at 1.25 and 1 gives 987, and 790 at 1.25 and 2 gives 1974, so the double truncation is visible. The table also covers degenerate scales such as 0.001 and a screen scale of 0, which give 1. Keeping this arithmetic in a platform header risks drifting from the kit's sizing. I am moving the rule to IGraphics::PixelSize rather than leaving the Linux helper as the source of truth, because the kit owns window limits and scale.

The test moves with the rule. The same cases, unchanged, go into the editor delegate tests as IGraphicsPixelSize, calling IGraphics::PixelSize. That way the exact rounding and the floor of 1 stay pinned. I delete PixelLength from the header and update its comment to point at the kit. Its callers in the Linux window code probably need switching to IGraphics::PixelSize, and I still need to check for them.